When a file cannot be created because the disk is full, has no free inodes, or the user's quota is used up, the program gets the generic open error. It should get a distinct "disk full" error number. Callers outside this file, such as devices, also need the same mapping from a system error to a program error number for an open.

Today open_error_number turns errno values into program error numbers. ENAMETOOLONG maps to 64, and anything it doesn't recognise falls through to 53. ENOSPC and EDQUOT land in that default, so a full disk looks the same as any other failed open, and a program can't react to it specifically. I'll give both the number 75. ENOSPC covers both "no room" and "no free inode", so a comment saying that is worth adding. EDQUOT is the quota version of the same condition.

The function takes a ProgramPath, which is internal. Code elsewhere that opens files itself needs the identical mapping, so rather than copying the switch there I'll expose a thin wrapper, file_open_error_number. It takes a string path, runs it through split_path, and is declared in the header. Tests should pin down that ENOSPC and EDQUOT both give 75, that an unlisted errno still gives 53, and that the wrapper agrees with the internal function.